The JPEG decode-reduction choice, which reads a photo smaller when the drawn size permits and avoids a second resize, lives privately in the composition photo loader. Other image-loading code needs the same choice without copying it. It should be shared and behave exactly as it does now.

Today the composition loader has a file-local helper, DecodeReduction, in an anonymous namespace. It tries 8, 4 and 2 in that order and returns the first reduction that divides both the stored width and height exactly and still leaves at least the drawn size in each dimension. Otherwise it returns 1. LoadCompositionPhoto then calls setScaledSize with stored / reduction. That only happens when the reader format is "jpeg", the stored size is valid, and the image is not reshaped. The exact divisor matters because it means Qt does not add its own second resize after the decoder's.

I am moving this into the shared image helpers, next to StretchImage, as JpegDecodeReduction(stored, minimum). I am renaming the parameter because a caller that does not draw may still need a floor. Iterating an initializer list lets the loader drop its std::array include. The loader calls the new function unchanged. Other loaders that could use it still need a look. A test should check that 8 wins when it divides and fits, that a size not divisible by 8 falls to 4 or 2, that a reduction just under the minimum is rejected, and that 1 is returned otherwise.